Loading a saved settings snapshot should plan writes against the values the inverter actually reported, and send only the registers that really differ. Today the page only decodes each read word into its controls, and nothing remembers the raw words. It also cannot tell whether a reading came after a write, and giving up on a write discards how far that write got.

Right now OnWord passes each read-cycle word straight to DecodeWord, so the only record of a register is whatever its control makes of it. An editor can round or reformat a value, such as a schedule time shown as 07:05. Comparing a file against the controls could then plan changes where none exist. I want a per-register image of the raw words, kept on the user interface thread, which is where OnWord decodes. Each word gets stamped with a running count. With that count, a later planner can tell a reading taken after a write from a stale one.

GiveUp currently resets writeIndex_ to 0 when it falls back to kReadCycle. That loses how many requests of the abandoned write were answered, and the planner probably needs that number. So I stop resetting it. Tests should pin down two things. A snapshot loaded onto the same inverter plans no change. A value edited in the file changes exactly its own register.